The window now flags lines whose profile runs opposite ways on the block's two faces, but the command line does not. `verifie` accepts no machine choice, so it never knows the block, and the JSON output of a console load also leaves the check out. Both should run the inverted-profile check whenever a block geometry is known, so scripts get the same findings as the window.

Today `CommandeVerifie` builds its `Verificateur` straight from `LitSeuilsVerification(*registre, config)`. The JSON branch of `ChargeEnConsole` uses the same thresholds, or the defaults when there is no registry. Neither fills `SeuilsVerification::Bloc`, so `bloc_` stays false and `ProfilInverse` is reported as skipped. The window already sets `seuils.Bloc = Geometrie`. In `ChargeEnConsole` I do the same with the `geometrie` the function already holds, which is probably an optional `GeometrieBloc`. That means dropping the `const` on `seuils` so I can assign to it.

`verifie` has no geometry yet. I add `OptMachine` to its options and let `GeometrieDemandee(o, registre.get(), seuils.Bloc)` fill the block. I reuse that helper rather than parsing the option a second time, and I return 2 when it fails, which is probably an unknown machine or a bad geometry. When the option is absent, `Bloc` presumably stays empty and the check is marked not done, as before. The constructor also refuses a default geometry. A test should run `verifie` with and without a machine and check that `profil_inverse` is reported as done or skipped. A bad machine should give exit code 2. In the JSON load, a known block should make the check count as done.